The image drawing and BMP writing code does not follow one consistent layout. Some functions, loops and braced blocks are squeezed onto a single line, while similar code elsewhere is spread over several, and a few lines run past the width the rest of the project keeps to. That makes the file harder to read and to diff. It also means a formatter run over the file would rewrite it. I want the file laid out the way the project's agreed style lays out everything else, with no change at all to what the code does.

The file holds the small colour helpers (`mix`, `scale`), the `Image` drawing routines (`fill_rect`, `blend_rect`, `gradient_rect`, `line`, `rivet`, `paste`), the BMP serialisation helpers (`put32`, `bmp_bytes`), and the `Rng` and noise helpers (`Rng::uniform`, `smooth`). Everything behaves correctly, but the layout is mixed. `scale`, `Rng::uniform` and `smooth` are written as one-line functions. The inner loops in `fill_rect`, `blend_rect`, `gradient_rect`, `paste` and `put32` keep their single statement on the loop line. The key-colour override in `bmp_bytes` packs three assignments inside braces on one line. The bounding-box declarations in `line` and one `disc` call in `rivet` run past the width used everywhere else.

The cause is probably formatter settings: a narrower column limit, and no short functions, loops or multi-statement blocks on a single line. This code was written before those rules applied, or was never run through the formatter. The test file that checks the generator output is being reformatted the same way. It also gains some includes, which are unrelated to this file. So the goal is to bring this file into the same shape as the rest, not to settle on a new style.

I will apply the formatter's output rather than hand-pick lines. Touching only the worst offenders would leave the file half-formatted, and the next formatter run would produce another noisy reflow. Reformatting in one pass, separate from any behavioural work, keeps the history readable. Anyone reviewing it only needs to confirm that nothing but whitespace and line breaks moved.

A few things stay exactly as they are and deserve a glance. Short `if` statements with a trailing comment, like the one in `bmp_bytes` that turns an accidental 255/0/128 into 127, still sit on one line, so the style rule only targets functions, loops and braced blocks. The comma-separated declarations in `line` stay as single `int` declarations split across lines. I won't break them into separate statements, because that would be a source edit beyond layout. The `rivet` call keeps its argument order; it just wraps at a different point. Turning the braced override in `bmp_bytes` into three lines keeps the braces, so the `keyed && is_key` condition still guards all three assignments. That is the one spot where a careless manual reflow could change behaviour.

Beyond this file, nothing has to change for correctness. Other sources in the graphics and data generator code probably need the same treatment so the whole tree matches. I still need to check whether a format check runs in the build or CI. If one does, this file is one of the things it would flag.

Since no behaviour changes, the existing tests are the right guard, and no new test is needed. The generator test that reads back every BMP, checks the 54-byte offset and zero compression, and compares `identify` output against the expected size should still pass. Its determinism check should also pass unchanged: the file layout has no effect on the bytes `bmp_bytes` produces or the sequence from `Rng`. Comparing the generated output before and after the reformat, and confirming the formatter leaves the file untouched on a second run, would settle it.